The FTP server offers only explicit TLS (AUTH). Clients that connect to the implicit FTPS port need TLS from the first byte, and that does not work today. Failed control handshakes are not reported. A client certificate cannot be used to log in. If the certificate is renewed, live sessions and their data connections can end up using different contexts. REIN always drops TLS, and a draining server leaves idle sessions waiting. The control connection should support implicit FTPS, report handshake failures, keep the verified client certificate, use one TLS context for the whole session, handle REIN correctly for either mode, and end idle sessions with a bounded 421 when the engine drains.

Today the control session starts in plain text with a PlainStream. It goes protected only through StartTls after a 234 reply to AUTH. REIN calls StopTls, which returns to plain text with no shutdown exchange. When the handshake fails, StartTls throws TlsError and the connection stays plain, and nothing tells the embedding application. Each handshake probably takes whatever context the TLS handler holds at that moment. The handler's Context() is moving to a shared pointer, which lets a session hold onto it. ReceiveWaiting blocks for input and meanwhile closes expired passive listeners and the idle upload pipe. It knows nothing about the engine draining.

For implicit FTPS, the engine will tell whether a socket arrived on the twin port (ImplicitTls via the listener's OnTwinPort). I will record that once in the constructor as implicit_. Run then does the handshake before the greeting with BeginImplicitTls, and afterwards the session is in the same state as after AUTH and PROT P. Before that handshake no plain text may go out. So the per-address refusal path for balancer clients must skip its 421 when implicit, and it raises OnClientRefused in either case. If the implicit handshake fails, the connection simply closes after the failure is reported. The handshake gets the engine's ImplicitHandshakeTimeoutMs so a silent peer cannot hold the thread.

I will factor the actual handshake into one private Handshake(options) that both AUTH and implicit use. A single ReportHandshakeFailure raises OnTlsHandshakeFailed with the implicit flag and the reason. That avoids duplicating the failure path in two places. StartTls keeps its contract of throwing TlsError, now documented as already reported. After a successful handshake I store the verified peer certificate as TCertificateFacts in client_certificate_, which USER can offer to OnCertificateLogin. I considered reading the certificate from the stream each time, but the stream is a ByteStream, and a plain optional is simpler to query and to clear.

The context pinning matters. If each data connection asked the handler for its current context, a renewal mid-session would break session resumption between control and data. So TlsContext() takes the listener's context lazily the first time the session needs one and keeps it in tls_context_ for the session's life. It returns null when the server has no TLS. StopTls becomes ResetTls because REIN must mean "back to how the connection began". An explicit session returns to plain and forgets client_certificate_. An implicit session stays protected, and so do its data connections. Keeping the name StopTls would mislead for the implicit case.

For draining, I add ReceiveWaitingForCommand, used only while waiting for the next command. It installs a DrainWatch on the socket's companion fd so that a drain signal ends the wait by throwing SessionDraining. Run also checks Draining() before the greeting and between commands. EndForDrain sends 421 through SayFarewell, which bounds the last write in time so a client that does not read cannot pin the thread. That is probably the existing kFarewellLimitMs, which still needs a look. The login-timeout ending could share SayFarewell too. Transfers in progress are not interrupted, because the watch applies only between commands.

Tests should pin down several things. An implicit connection gets no plain bytes before its handshake, and gets its greeting over TLS. A failed implicit or AUTH handshake raises the callback once with the right flag. REIN keeps implicit sessions protected but drops explicit ones and clears the certificate. A data connection resumes using the pinned context even after the handler's context is replaced. A waiting session receives 421 and closes when the engine drains. Existing TlsStream tests just switch to Context().get().